desk-sim has no help. Asking for it with `--help` or `-h` should print a usage text to standard output that begins with "usage: desk-sim ". The text should name every option: --rack, --seed, --arc, --speed, --tip, --group, --trace and --help. It should exit 0 with nothing on stderr and run no shot. This should hold even when `--help` follows other options. Today a user has to read the source to learn the options.

The desk-sim tests already pin down how bad input is reported: exactly one stderr line starting with "desk-sim: ", a mention of the offending input, and exit code 2. Nothing covers a request for help. So I plan to have the argument parser recognise `--help` and `-h` wherever they appear, including after `--seed 1`. On a help request it should write the usage text to stdout, return 0 at once, and skip the simulation. Treating help as one more unknown option would be wrong, because it would go through the error path and exit 2. The usage text has to list all eight options, help included, so the text should probably be kept close to the option parsing. That way a new option is less likely to be left out of it.

The test will run deskSim with each of the three invocations. It will check for exit 0, an empty err, out beginning with "usage: desk-sim ", and each option name appearing in out. While I'm in the test file I'll also put the model includes in alphabetical order.